The review keeps the short shown text of every block it has seen, up to a fixed count of them, whatever their length. A class of hand-ins with megabyte-long blocks, none alike, makes that memory grow huge. What is kept should stay a few megabytes in all, and the report should still come out whole.

Today shownBlock keeps a thread_local map from a block to its escaped short text. It clears the map only once the map holds 1024 entries. That counts entries and ignores their size, so 1024 blocks that are each megabytes long can all be kept at once. It also returns a reference into the map, which a later clear would leave dangling. So I'll return a std::string by value. I'll track the kept code units in a thread_local counter and cap them at 2 << 20. When the count limit or the unit limit would be crossed, the map is cleared and the counter reset. A block that is longer than the cap on its own is made fresh every time and never stored.

The decodedBlock cache in the record reader has the same flaw, so it needs the same byte cap, there at 4 << 20. Callers of shownBlock that hold the reference still need a look. A test should run the review program under an address-space limit, about 256 MB, on two dozen hand-ins whose blocks are 3 MB each and all different. It should check that the HTML report still names the last block.